Converting a DBF table to CSV today produces only the CSV itself. Downstream consumers that sync incrementally have to diff whole files to learn which records changed since the last run. Consumers that want a machine-readable description of the CSV (delimiter, line endings, encoding, column types) have nothing to go on. We want the converter to optionally produce a change file listing what differs from the previous conversion, and optionally a CSV on the Web metadata file beside the CSV. Neither may ever disagree with the CSV that ends up in place, and a failure to write either must keep the old CSV.

Right now `writeCSV` opens a temporary file, hands it to `writeTable`, and publishes the temporary over the output when the write is complete. `writeTable` writes an optional BOM and the header through an `OutputBuffer`. It then converts records either on one thread via `convertRecords` or on several via `ConvertRanges`, where each range's text is built in memory and later copied into the buffer in record order. Nothing records where each record's bytes land in the file. The code page is resolved in `openTableText` only when `options.utf8` is set, and it is thrown away once the decoder exists.

For a change file I need, per record, its index and the offset where its line ends. Then a recorder sitting between the buffer and the file can cut the stream into lines and fingerprint them. I'll make the recorder itself a `WritableFile` wrapped around the temporary file, so it sees every byte on its way out. A `RecordMarks` interface then tells it the boundaries. `convertRecords` reports `out.Position()` after each record. The threaded path can't use that, because ranges are converted into memory. So `ConvertRanges` and `writeText` take the marks pointer and add the range's recorded `ends` to the buffer's position when the range is written. `TableBlocks` passes null, since its offsets are into its private buffer. The header's end and column count get reported separately with `HeaderEnds`, so a BOM and the header are not mistaken for a record.

Ordering is the crux. The change file and the metadata must never describe a CSV that isn't there. So after the table is written I finish the recorder, write the metadata, and publish the change file, all before `publish` moves the CSV into place. A failure in any of these leaves `complete` false and keeps the old CSV. Saving the recorder's state must wait until after the CSV is in place; otherwise a crash between the two would make the next run diff against a CSV nobody saw. If saving the state fails, I return at once, because the temporary has already become the output and must not be removed. `ConvertDBF` gains an optional `changesLine` out-parameter. It is filled only when the recorder actually published something, so nothing is reported when nothing changed.

For metadata, `openTableText` now resolves the code page when either `utf8` or `csvw` is set and keeps it in `TableText`. The encoding is "utf-8" when converting, and otherwise the charset name for that code page. Column names in `text.names` are in the table's encoding unless `utf8` is on. JSON needs UTF-8, so I open a decoder just for the names; if that fails, the raw bytes are used. Omitted fields are skipped by the same `omit` rule the header uses. The `_deleted` column is passed as a flag. To avoid touching the metadata's modification time needlessly, I read the existing file and skip the write when its content is identical. Otherwise I replace it atomically.

I considered computing record offsets afterwards by re-reading the CSV. But that doubles I/O, and quoted newlines make line splitting unreliable. Hooking the output path avoids both problems. Keeping the recorder a plain `WritableFile` also means `writeTable`'s buffering and error messages stay as they are.

Tests should pin down several things. Threaded and single-threaded conversions must produce identical change files. A metadata write failure must keep the old CSV and report "write <metadata path>". A state-save failure must leave the new CSV in place. An unchanged rerun must leave `changesLine` empty. An unchanged rerun must also not rewrite the metadata. Finally, the names in the metadata must be decoded from a non-UTF-8 code page.